The painter canvas redoes work for every text it draws. Each SetFont rebuilds the Qt font even when it is the same font as before, and each DrawText measures the font's ascent again. Report pages are mostly many texts in a row with the same font, so this adds up. I want repeated texts in one font to cost less. The output must stay exactly the same: every row's top sits at its y for the font it is drawn in, including when the painter's font is changed outside the canvas.

Today TQSPainterCanvas::SetFont always calls m_painter.setFont(QSQtFont(font, m_dpi)) and stores the text colour. DrawText saves the painter state and sets a transparent background, the clip and the pen. It then builds a QFontMetricsF from the painter's current font and device, takes the ascent and draws at y plus that ascent, so the text's top lands on y. That font build and metrics build run for every text, even though runs of texts usually share a font.

I'll have the canvas remember the last spec it set (m_fontSpec), the QFont the painter ended up holding (m_font), that font's ascent on the device (m_ascent), and a m_haveFont flag for the first call. SetFont still updates the colour on every call. It returns early only when the spec matches and the painter still holds m_font. DrawText uses the stored ascent only when the painter's font equals m_font, and otherwise measures as it does now. I check the painter's actual font rather than trusting the cache alone, because a caller can set a font on the QPainter behind the canvas. If I keyed only on the spec, that text would get the wrong ascent and a skipped setFont would leave the wrong font in place. This needs TQSFontSpec to have operator==, which I still need to check. The header also gets the new members.

The test should draw several rows, switching small, large and back to small. It then sets the large font straight on the painter and draws one more row. The image must match the same rows drawn with plain QPainter at y plus each font's own ascent, which pins down both the cache hit and the fallback.